Looking up a subject on the roster fails whenever the letters' case differs from the roster file. Code 39 barcodes read only capitals, and operators may type an id in either case, so "ab12" in the roster never matches a scanned "AB12". Ids should match regardless of letter case, and two roster rows whose ids differ only in case should count as duplicates.

Right now Roster keeps m_byId keyed on the id exactly as it appears in the file. Both the duplicate check in readRecords and the lookup in find use that exact string. A scanned Code 39 id comes in as capitals, so a roster written in lower or mixed case never matches. The fix is to fold case on the key side only. I insert subject.id.toCaseFolded() into m_byId, check duplicates against the folded id, and fold the argument in find. subject.id itself stays as written, so refusal messages and anything shown to the operator keep the file's spelling. I prefer folding over upper-casing to match the scanner, because it also covers typed input and is the proper Unicode comparison.

One edge case matters: "AB12" on line 3 and "ab12" on line 7 now collide. The later row is refused with the existing message, and the earlier row keeps the id. I should document on find that letters match in either case. Tests should cover find with a differently cased id, a case-only duplicate being refused and pointing at the first line, and the stored id keeping its original case.